When reading a FastCGI request, records addressed to the connection itself (request id 0) are skipped with no limit. A peer that sends nothing but such records keeps the reader looping forever and never produces a request or a failure. The reader should tolerate a few connection-level records between the records of a request, as now, but give up on the request once too many arrive in a row. That keeps one misbehaving peer from tying up a connection indefinitely.

Today readRecord runs an endless for loop. Each pass reads an eight-byte header, checks the version, reads content and padding, and returns the record only if its id is non-zero. Any id-0 record is dropped and the loop reads again. That is the only way out other than a read failure or a bad version byte, so a stream of well-formed id-0 records never ends the loop. This sits oddly beside the rest of the file, which already bounds input with kInputLimit ("Input is dropped, yet not without end") and params with a size limit.

I'll turn the loop into a counted one with a small constant, kMaxSkipped = 8. The counter starts at 0 and the loop runs while it is at most kMaxSkipped, so at most nine reads happen per call. When every one of them is an id-0 record, the function falls out of the loop and returns std::nullopt, which callers already treat as a failed request. The count is per call, so each record of the request gets its own allowance. That keeps legitimate interleaving, such as a management record between params records, working. I could instead bound by total bytes consumed, but empty id-0 records cost only eight header bytes each, so a count is the simpler and tighter bound. The comment above readRecord should say that only a few such records are skipped.

The test table should keep the existing "connection record between" case passing and add one with twenty empty id-0 records between the begin record and the rest, expecting no request. While there, the "length cut" case builds its content from a C string with an embedded NUL, which probably truncates it. It should use an explicit-length std::string so the third byte really reaches the record. The remaining edits are line-wrapping, plus a tidier header build in the test's record helper, and leave behaviour unchanged.